Opening a scene path that names a pipe or a device hangs, or reads something that is never a scene. Today only folders are turned away. Scene opening, including the TIFF and metadata readers, should refuse anything that is not a regular file and fail cleanly, so a wrong path cannot block the caller forever.

Right now remos_open does an fopen with "rb" and then an fstat, and it refuses the file only when fstat fails or S_ISDIR is true. A FIFO or a character device passes that check. A pipe is worse than that, because fopen on a FIFO with no writer blocks inside the open call, before fstat ever gets to run. So checking after fopen cannot fix it. The regular-file test has to come before or during the open, for example by opening non-blocking, checking S_ISREG, and only then handing back a FILE*. The TIFF opener and econf_open have the same bare fopen, so all three should share one helper rather than each copying the stat logic. Once the helper exists, remos no longer needs sys/stat.h.

remos still returns REMOS_CANNOT_OPEN on failure, and it still sets the file unbuffered afterwards. I'll reword that comment slightly. econf used to open with "r", so I should check that a binary-mode open changes nothing for its fgets reading. A test should make a FIFO with no writer and confirm that remos_open, tifrec_open and econf_open each return a failure promptly. It should also check that a directory and a device like /dev/zero are refused, while an ordinary file still opens.